Two desks can open the same race at once and overwrite each other's records; the second desk should be refused with its own message. A failed open also leaves the desk with an empty, closed race instead of the one it showed. The result export should still be able to read a race a desk has open. When a participant's comment cannot be written, the saved record should keep its old comment rather than lose it, and the desk should say so. A boat's list entry should read the same before and after a restart, matching what the file actually stores.

Today Race::open clears records_, the unsaved map, entries, marks and the queue before it calls files_.open. A failure therefore leaves the race closed and empty, as its comment says. Callers cope by building a separate race model and swapping it in only on success. Nothing stops a second desk from opening the same file pair, so two desks can interleave writes. The list entries come from trimmed name and sail id, with the sail id trimmed only when trimSegelId is set. saveParticipant takes an entry text that the form builds from the typed Namn and SegelId. The list can therefore show text the record never stores: characters past the field widths, or characters Windows-1252 lacks. After a restart the same boat reads and sorts differently.

For open, I want every fallible step done into locals first: taking the lock, opening a fresh RaceFiles, and reading all records. Only then are they moved into the members. That way a failure keeps the previous race as it was, and the callers' aside model can go. Each race file pair gets a RaceLock member, taken only when the race is opened for a desk. When the desk reopens the race it already holds, taking the lock again would refuse it against itself, so in that case I keep the current lock. The export opens with a reading purpose and takes no lock. A refusal comes back as a RuntimeError with PermissionDenied, so the desk can word its own message. closeFiles now has to release the lock as well as close the files, so it moves out of line. The trimSegelId flag goes away: entries are built by entryText from the record itself, liveRecords in order.

For saving, I considered keeping the throw and attaching the comment failure to it. But a comment failure is not a failed save: the record is written and the journal and ranking must still follow. So saveParticipant returns a SaveFailures with separate record and comment errors and is marked nodiscard, so no caller drops them. If the comment append fails, the record keeps pointing at the boat's previous comment copy rather than at none. That needs writeParticipant to return the failures instead of throwing. On a record failure saveParticipant returns early, with no journal lines and no re-rank. On success it rereads post from record(n), so journal lines compare against what the file gave back. The Kommentar line is written only when the comment was actually written. Finish gets a commentFailure too, because a finish rewrites the record and appends its comment again.

The entry parameter disappears; the race makes the entry from the stored record. The form's OkButton_Click has to handle the returned failures instead of catching. It also needs a message for "saved, but not the new comment". Its own LaggTillListRad has to build the entry the same way, from a record carrying the typed texts. The file-open paths in the main window route through a single openInModel on race_. The old path that treated BadFileNumber as silent after "Spara Som" is gone in the new form handler; that still needs a look.

Edge cases: a record read past the end of a damaged file is all zero bytes, which the trimming already treats as blanks. An empty file gives lastStartTid_ zero. A failed lock leaves the previous race's lock untouched, because lock_ is assigned only at the end.

Tests should pin down several things. A second desk opening a held race gets PermissionDenied while the first keeps working. A desk reopening its own race succeeds. A failed open keeps the previous records, entries and queue. An open for reading succeeds on a held race. A comment write failure yields SaveFailures.comment, a written record that points at the old comment, and no Kommentar journal line. A record failure returns without journaling. An over-long or non-1252 name shows the same entry after save and after reopen.